The semaphore handle wrapper has no test coverage. We need a test showing that replacing or clearing the held handle closes the old one without logging anything on success. A close that fails should be reported as an error in the log, not pass silently. Without this, leaks or lost failures in the wrapper could go unnoticed.

The test file for the spin lock utilities already covers SpinFlag. The Utility::SemaphoreHandle wrapper has no test, even though it owns a Win32 semaphore. On Reset it should close what it holds, and it should log an error when the close fails. I want a test that pins both behaviours through the public surface, using only the constructor, Get, Reset, bool conversion and the log output. I add the LogCapture test helper and the Win32 header to this file.

The test creates a semaphore with CreateSemaphoreA(0, 1) and then resets to a second one. Waiting on the new handle with a zero timeout should return WAIT_TIMEOUT, which shows Get returns the fresh handle. I rely on the leak checker to catch an old handle that was never closed. On this success path, "Failed to close semaphore handle" must appear zero times. For the failure path, I hand the wrapper a pointer to a local int, which is not a semaphore, then call Reset() with no argument. The handle should then be false, and an error-level message with that text should be logged.